When a table reader decodes a text field or memo whose stored bytes go beyond ASCII, a faulty or lossy code-page converter can silently change or drop characters. Such values should be reported as changed, showing the original stored bytes and the text that was read. Today nothing notices when a copied text no longer matches what the table holds.

The header declares the lost-value bookkeeping: LostValue records and a static describe that renders a Variant for a report. There is no way to show raw stored bytes, and no helper builds a record for a text that did not survive decoding. The readers decode Alpha, C/V and memo fields through the codec and never check the result. I want a describeBytes that prints the bytes as spaced hex and cuts long ones short. It goes next to describe because both readers and the copy verification need it. I also want two free functions. beyondAscii lets pure-ASCII texts skip the check, since only texts with a byte beyond ASCII go through a converter. changedText builds the LostValue with the table, row, column, the bytes before, a reason naming the code page, and the text after. The header needs QByteArrayView.

The check itself works by re-encoding the text with the codec's givesBack and comparing it to the stored bytes. Encoding catches a lost or altered character even when decoding reports no error. For dBASE C fields, the check must trim trailing blanks and NULs first, because the decoded text has them stripped. A test should use the codec's decoding-fault hook to drop the last character, and expect a single changed entry carrying the hex bytes. Pure ASCII values must produce no entry.